The store button on the home screen picks the signed-in shop address whenever any token is stored, even one from a sign-in that is still waiting on the user's agreement. It should use the account shop address only when the account is truly signed in. Otherwise it should fall back to the general shop address, matching how the rest of the app now decides sign-in.

Today `openStorePage` decides between "my_shop_url" and "shop_url" by checking whether "token" in the user defaults is non-nil. Elsewhere, sign-in is now judged by a shared account-state helper. That helper knows about a pending state, such as a reply that still needs agreement, and its keys are cleared on sign-out. A raw token check can therefore say "signed in" when the rest of the app says not. The store link would then point at an account page the user has not really entered. I'll replace the inline check with `KXAccountState::signedIn()` and include its header. I won't read the token key directly under a new name, because that would keep the duplicated rule this work is removing.

Edge cases: with no token at all, the choice is still "shop_url". An empty address still opens nothing. A test should cover the pending-token case: the store button should take the public shop address there.